Every change to the selection or the focused hotspot repaints the whole view. That covers a mouse drag, a shift-arrow step, clearing the selection, and tabbing between links. On long documents this is wasteful: each step of a drag redraws everything, even though only a line or two changed. What I want is for these interactions to repaint only the lines whose selection state changed, or the old and new focused hotspot. The whole view should still repaint when the view actually scrolls. Dragging a selection within one line should leave a dirty region of roughly that line's height.

Today SelectPoint, SelectKey and ClearSelection each finish by calling Invalidate(), which invalidates the entire client rect with InvalidateRect(window, nullptr, FALSE). MoveFocus does the same after moving focus_. ShowRange scrolls when needed but returns nothing, so callers cannot tell whether the viewport moved. They have to repaint everything just in case. Precise invalidation needs two things: a way to turn a text range or a hotspot into window rects, and a way to know whether a scroll happened.

For ranges I want a helper that asks the layout for RangeRects(begin, end). I widen each rect to the full line, from x 0 to options().width, before mapping it through ToWindow. That way leading space, trailing highlight and caret-adjacent pixels on partially selected lines get repainted too. It also early-outs when there is no window or layout. On top of it, a selection-change helper compares the old anchor/active pair with the new one. If the anchor did not move, which is the common drag or shift-arrow case, only the span between old and new active needs repainting. If the anchor moved, as on a fresh click, word or all selection, I repaint the old selection span and the new SelectionBegin()..SelectionEnd() span. That is a superset of what changed and still correct. ClearSelection collapses the anchor onto active_, so repainting min(oldAnchor, active_)..max is enough.

For focus, I repaint the old focused hotspot's rects before changing focus_ and the new one's after. A hotspot can span lines, so I loop over hotspotRects() and match on the id. The focus mark is drawn just outside the text, so I inflate each rect by 2 horizontally and 1 vertically. Otherwise stale focus pixels would remain. A negative hotspot, meaning no focus, is skipped.

ShowRange changes to return true when it called SetScrollTop. After a scroll every pixel may have shifted, so SelectKey and MoveFocus fall back to Invalidate() in that case and use the narrow invalidation only otherwise. The no-line and target == scrollY_ early returns become false. I could make ShowRange invalidate internally instead, but returning a flag keeps it a pure scrolling routine. It also lets each caller pick its narrow path. Other callers of ShowRange probably ignore the return value; I should check they still compile and behave.

Edge cases: an empty range, where old active equals new active, probably yields no rects and so no repaint, which is right. In SelectPoint, modes that return early via default still do nothing. The old anchor and active have to be captured before the switch mutates them. In SelectKey they have to be captured before active_ and anchor_ are assigned. Whether RangeRects handles begin == end or reversed arguments still needs a look. I always pass min/max to be safe.

The test should flush pending paint with UpdateWindow, then drag across the link's first piece, then read GetUpdateRect. The dirty rect must cover the link's line from top to bottom. Its height must also be under three times that line's height, which proves we no longer repaint the whole window. The existing clipboard checks on the copied piece should still pass.